In the records window, picking an end time at or before 1970-01-01 00:00 (local clock, e.g. 00:30 in Berlin, or 00:00 in UTC) is ignored. Query, Export and Delete then act on every row instead of none. A picked time should always restrict the results. Only an empty box should mean "no bound".

In runQuery, StartTime and EndTime values that parse as 64-bit seconds are logged. After that, a condition on "DateLine" and a binding are added only when the seconds are greater than 0. So "0" and every negative number quietly set no bound. That was how the empty picker used to be encoded: the field's minimum was 1970-01-01 00:00 on the local clock and showed a blank special value. But a checked picker set to 1970-01-01 00:30 in Berlin gives -1800, and 00:00 in UTC gives 0. Both are real times that get dropped. An end there should leave nothing, and instead everything gets listed, exported or deleted.

I will remove the positive-only guard so any parsed number becomes a bound. Unparseable text like "abc" or "1.5" still adds nothing. This only works if an empty picker sends no EndTime value at all, which probably needs checking. The picker also has to show real text at its minimum while checked, so its special-value text should apply only while unchecked. The filter tests should pin "0" and "-1800" as ends that leave no row, and "-1800" as a start that still keeps rows before t60. A window test should check that Query, Export and Delete all act on no row, and that clearing the box lists all rows again.